The sync code in the ingest store spells out one rule twice: how a further copy of an already-seen response merges into its row. It keeps the first copy's time, takes the larger of each count, and notes each log's own copy once a second log holds it. The first-sync staging path and the stored-row path each do this their own way, so a fix in one can miss the other. The copies-column format, event binding and log/label numbering are also buried in this long file. I want one shared definition of each, so both paths store the same result.

Today the merge rule lives in two places. In `stageEvent`, a copy found through `byKey` merges into the staged row with `mergeCounts`. If the copy comes from another log, or the row is already shared, the row's own copy is pushed into `st.copies` once and then the new copy is pushed. In `mergeIntoRow`, the same decision is written again against a `StoredRow`: if `row.owner != fileId || row.copies`, it decodes the holders, falls back to the owner's own copy, calls `noteHolder`, and re-encodes. The two agree now, but only by care. The first path names logs by their place in `st.logs` and the second by `log_file.id`, which makes them easy to drift apart.

I want a single `mergeCopy` over a small `ResponseRow` made of owner, time, counts and whether it already notes holders. It takes the incoming `Holder` and a callback that receives each holder copy to record. The callback is what lets both paths share it. Staging turns each noted holder into a `Staged::Copy` keyed by log place, narrowing `h.file` back to the 32-bit place. The stored path feeds `noteHolder` on decoded holders. The rule itself never needs to know which numbering it is using. A struct-returning merge with no callback would push the "note the owner first, once" logic back into every caller, and that is exactly the part that diverges.

Alongside that, I'm moving the copies-column codec (`Counts`, `Holder`, `noteHolder`, `encodeHolders`, `decodeHolders`, the path-layout decoder, `columnBlob`, `bindBlob`) into its own header. I'm moving `bindEvent` and the per-sync file and label numbering into another. `SyncRun` then holds an optional `RowNumbers` built from the database after the other statements are prepared, in place of four prepared statements and a label cache. `renumberSharedCopies` leaves the class header. The schema/migration file now includes the copies header, probably because the migration step that rewrites path-named holders belongs beside the codec, so it must still be called from the migration path. That needs a check.

The edge cases need checking. A stored row whose copies blob this store cannot read decodes to nothing. Only when the column is present do I seed the row's own copy, so the old "notes the row's own copy alone" behaviour stays. When the column is absent and another log brings a copy, `mergeCopy` has to emit the owner's copy before the newcomer, as staging already does. Otherwise the blob would lose the first holder. When the copy comes from the owning log and nothing is shared, no holders are noted and `copies` stays as it was. The early return on unchanged counts and copies still skips the update. Repeated copies from one log must merge into one holder, with the earliest time and the larger counts, which `noteHolder` does when the rows are stored.

I also keep `merged.counts` as the counts written back in both paths. `row.shared` is derived from `merged.notesHolders`, so a row that starts sharing stays shared.

A test should compare a first sync with an incremental sync over the same logs. Take a response held by two logs, where a later copy carries larger output. Both syncs should leave identical counts, identical owner and time, and an identical copies blob. A response repeated within one log should leave the column NULL. An unreadable blob on a stored row should end with the own copy plus the new holder. A database in the path-named layout should still migrate to numbered holders.